The header check on the conversion page only reports required well items that are missing outright. It says the items are "all there" even when some of them are written without a value, such as template lines left blank. The LAS check later warns about those blank items. The page should name them up front so they can be filled in before the run.

Today HeaderCheckText is given only the list from LackedWellItems. That list comes from MissingWellItems over the lines CLasWriter::WellSectionLines would write, so it covers absence only. An item such as COMP that appears as "COMP.: :COMPANY" counts as held, and the page says the items are all there. I will add a sibling query, BlankWellItems. It runs the same section lines through a new EmptyWellItems, which flags required items that are present but whose matching lines all lack a value. STRT, STOP, STEP and NULL are skipped because the writer fills those numerically. I am adding a separate function rather than widening LackedWellItems, so callers keep the distinction between absent and blank.

HeaderCheckText takes the blank list as a new trailing parameter that defaults to empty, so existing callers keep their current text. It also shares the API/UWI naming between both lists. The "all there" line should appear only when both lists are empty. When items are both missing and blank, the two sentences are joined by a space. The page's caller probably needs to pass the blank list. Tests should cover: blank only, missing plus blank, a blank item that also has a valued duplicate line (this one is not flagged), and API naming in the blank list.